The pond scene still lights itself through the fixed-function pipeline. It sets GL_LIGHT0's position, diffuse colour and attenuation, and relies on the modelview matrix current at that moment to carry the position into eye space. The jetty, flame, face and light-map shaders therefore read lighting from legacy GL state. The tunnel and welcome scenes depend on that state in the same way. The pond's moon should instead be handed to each shader pass explicitly, with its position fixed in the world and given in eye space. This removes another dependency on deprecated matrix and light state.

Today draw() calls placeCamera() and then sets GL_LIGHT0. It uses a hard-coded position of {-10, 2, 0, 1}, takes the diffuse colour from look.moonColour, and reads linear and quadratic attenuation from the two-element look.moonAttenuation. The fixed pipeline transforms that position by whatever modelview is current, which is why the order after placeCamera matters. placeCamera is moving to core::lookAt. It fills views_.eye as a plain column-major matrix and loads it with glLoadMatrixf. So I no longer need GL to do the transform. I can compute the eye-space position myself.

I plan to keep one light_ member on the scene. Each frame I multiply look.moonPosition by views_.eye, where element r of the result is the sum over columns of e[col*4 + r] * p[col], and store all four components. That keeps w intact, so a directional light with w of zero would still work. I copy three colour components and three attenuation terms. This means PondLook has to change: moonPosition moves out of the code into the look, moonColour drops its alpha and becomes three floats, and moonAttenuation gains a constant term, set to {1, 1, 1}. The old code set no constant term, so GL's default of 1 applied, and the look matches that. Each pass then declares the light through PassInputs::light: the wood program in jettyInputs, both the flame and face programs in figureInputs, and the light-map discs. Those shaders probably need to read the new uniforms rather than gl_LightSource, and that still needs a check. The tunnel and welcome scenes drop their GL_LIGHT0 calls in the same move.

A test should pin down that, with a known eye matrix, light_.position equals the matrix times moonPosition, including w. It should also check that every lit pass receives the same colour and attenuation values that the look holds.